When saving through ReplaceFile, callers have no chance to act after the new file is fully flushed to disk but before it replaces the target. They need a last check of the target at that moment. If that check fails, the save should be abandoned, with the target untouched and no temporary file left behind.

Today commit() checks that the file is open, flushes the temporary file, and on a write error unlinks m_temp, clears it, and reports through fail(). Then it calls ::rename over m_target. Nothing can run between "new file complete on disk" and the rename. So a caller who wants a final look at the target, for example to see whether it changed underneath, has to do it either before commit, while the flush is still pending, or after the rename, when it is too late. I'll give commit an optional std::function<void()> callback, defaulted to empty so existing callers compile unchanged. A separate pre-commit step would expose a half-committed state, so I keep the hook inside commit.

The hook runs after the write checks and right before the rename. If it throws anything, I unlink the temp file, clear m_temp the same way the write-error path does, and rethrow the original exception untouched. Clearing m_temp probably keeps cancel() or the destructor from touching the removed file again, but that still needs a look. The header needs <functional> and an updated comment. A test should cover three cases. A throwing hook leaves the target content intact, removes the temp file, and propagates the exception type. A hook that doesn't throw still ends in a normal rename. An empty hook behaves as before.